Decoding a page sizes each of its per-entry arrays to exactly the number of entries it holds. The first insert into a freshly read page then has to reallocate and move every array. Pages are usually read in order to be modified, so decoded nodes should keep a little spare room for entries they are about to gain.

Right now decodeNode reserves off, klen and len to exactly count. rebuildHeads reserves heads to count() as well. So a node comes out of decoding with every array full, and the first insert into it pays for a reallocation and a copy of all of them. The comment a little further on already says the cache charge includes an eighth more for entries the page may gain. The spare room I give the arrays should match that. I'll reserve count + count/8 + 2. The +2 covers empty and tiny pages, where count/8 is zero.

For heads, I could repeat the same formula, but I would rather have rebuildHeads reserve off.capacity(). Then heads always grows alongside the other arrays, whoever sized off. This relies on off having been reserved before rebuildHeads runs, which probably holds but needs a look. Tests should check that the decoded contents are unchanged, and that capacity after decoding is at least count+1, including when count is zero.